The socket link tests have grown piecemeal. The ping checks sit in their own test with their own socket start-up, and a few assertions repeat what neighbouring checks already cover: the empty-host connect, the listening check before a connect that would fail anyway, and the send after close. The stop-before-connect case also calls a shutdown, so it never shows that the stop flag alone ends a waiting connect. I want the suite leaner, with each behaviour checked once and every check proving what it claims, while keeping the same coverage of resolve, connect, ping texts and stopping.

Today ResolveAndFailedConnects starts sockets, resolves a few names, tries a connect to an empty host and one to a dead loopback port, and closes. A separate PingTest starts sockets again, checks the ErrorText table, pings an unresolvable name and loopback, and branches on _WIN32. Both need the same CSocketsStarted and a WSockCom. I plan to fold the ping part into the resolve test after the Close, reusing the same link. Ping sets LastError itself, so the earlier failed connect's error cannot leak into the PingErrorText comparison. ErrorText is static and needs no sockets, so it can go at the end.

When merging, the string built from LastError should no longer be called `code`. The table loop binds `code` as a structured binding, and that would shadow the outer name in the same function and draw shadowing warnings. Calling it `error` avoids that. The platform branch stays as it is: on Windows either no answer or a round trip under 1000 ms; elsewhere no answer and "Unknown error=0".

Some assertions go as redundant. Connect("", 2001) probably adds nothing beyond the unresolvable-name and refused-port cases; I'll confirm the empty-host path is covered wherever Resolve or Connect is tested. ASSERT_TRUE(peer.Listening()) before ASSERT_TRUE(link.Connect(..., peer.Port())) only restates the second check, since the connect fails if nothing listens. Send after Close repeats Send(0, "nothing open") made before any connect, which already pins that a send without a connection fails. The silent-peer Listening check in the shutdown test stays, because there the connect is meant to hang and a missing listener would look like success.

The real gap is in ShutdownEndsAConnectThatWaits. In the stopFirst case the stop flag is set before the connect thread starts, but Shutdown is called 300 ms later regardless. If Connect ignored the flag, the Shutdown would still rescue it and the test would pass. I make the Shutdown conditional on !stopFirst, so the stop-first run relies on the flag alone. I also assign stopFirst directly rather than through a ternary; I'll check the type of `stop` takes a bool cleanly. The failure text becomes "the connect went on after the stop", and the comment above the test says the flag alone ends the early-stop case.

Edge cases: both host shapes run through both stop orders. With the hanging resolver, the look-up blocks on `released` until the end. With the stop flag set first, Connect must give up before or during the look-up without any socket to shut down, which is exactly what the flag has to handle. If it does not, the 20-second wait fails, the thread is detached, and FAIL returns from the test before `release` is set.

The test should therefore pin down: resolve results as before; a refused connect fails, sets a nonzero LastError, and still closes cleanly; the unresolvable ping's text equals the numeric fallback; the named and unnamed error texts from the table; and in every host and stop-order combination, a waiting connect returns false promptly, with Shutdown involved only when the stop came late. Similar consolidation is happening in the headless console and session link tests, so this file follows the same direction.